When a save is refused, the save logic decides itself which widget gets the focus and which tab opens. It does this by naming controls by objectName and by using page indexes. So the save logic depends on the window's layout, and its tests must spell out widget names. Wanted: the save reports only which field is wrong and what kind of correction it needs. The window then decides which control and which page that means.

Today `Vysledek` carries three things for a refusal. `fokus` is a control objectName, `stranka` is a page index from the `Stranka` enum, with -1 meaning leave the page, and `oznacit` says whether to select the whole text. The save code fills these from tables. `POVINNE` pairs each required field with a page and names like "cmdPracovnici". `DATA` pairs each date field with "medNapravnaOpatreniTermin" and similar names. `Odmitnuti` carries the page and the control name too. So the save knows the UI, and the save tests assert widget names and tab numbers. I'll replace all of this with an `Oprava` kind and a `Pole` field.

The kinds are: Zadna for a No answer or a failed write, Vyplnit for an empty required field, Opravit for a text the save refuses, Zmenit for a duplicate risk, where the text should be selected as `oznacit` did, and Ukoly for a refused sub-task deadline, which needs no field. `pole` defaults to System and matters only for the three field kinds. The `Stranka` enum leaves this header. The window probably needs its own page constants, and the window tests use `SPrijata` and similar. I still need to check that every place that set `fokus`, `stranka` or `oznacit` is moved over, including the duplicate and sub-task paths. The save tests should check the kind and the field. The window test should still check that a missing Pravděpodobnost opens the Hodnocení page.